The instrument window's right-click menu gives only the meter's running total and the MQTT status. An operator who wants to know how much flowed today or this month has to work it out from logs, and there is no way to see the stored quarter-hour totals at all. The menu should show today's and yesterday's liters on one line, and this month's and last month's on another. Both lines should be hidden while the store has no intervals to read. A History window should open from the menu or with Ctrl+H, so daily use can be checked without external tools.

Today `frmmain::createMenu` builds a context menu whose actions are the trend window, settings, calibration and alarm acknowledgement. Its information lines are only `mnuMeter` and `mnuMqtt`. The window has no handle on the store's quarter-hour intervals, so it cannot say anything per day or per month. I am giving `frmmain` an `IntervalSource` pointer, set through a `useIntervals` call, and a History action bound to Ctrl+H that creates the `HistoryWindow` the first time it is needed. That follows the pattern `showTrend` already uses: make the window once, then show, raise and activate it.

For the two new lines, `mnuToday` and `mnuThisMonth`, I want them computed each time the menu is about to show, not cached or refreshed on a timer. That way they always match the clock and whatever the store has just written. They reuse the same text-provider mechanism as `mnuMeter`. A small lambda returns an empty string when no intervals are set or when no glance totals come back. I expect `MainContextMenu` to hide a line whose text is empty, and the test should pin that by checking `isVisible`, not only the text.

The edges I care about are local day and month boundaries, so the test forces `TZ=UTC` and calls `tzset`. The rig's clock stands at 8 December 2026, 09:00. One interval of 900 falls at 08:00 today. Another of 450 falls at 23:45 on 30 November, which must count toward last month and not toward yesterday. So I expect "Today: 32.6 L · Yesterday: 0.0 L" and "This month: 32.6 L · Last month: 16.3 L". Before any intervals are set, the menu must show no `mnuToday` line at all. I emit `aboutToShow` directly instead of opening the menu, so the test stays fast and deterministic.

For Ctrl+H, a shortcut on a window action only fires once the window is active. So the test activates the window and waits for that with `qWaitForWindowActive`, then sends the key click. After that it finds the `HistoryWindow` child and checks that it is visible. It should have 24 rows for the day, and row 8 should carry the 900 readings from the 08:00 interval. This file needs the fake interval source, the history window header, and `<ctime>` for `tzset`. The header comment and the settings dialog's years-to-keep field are changing alongside, but this test only covers the menu and the shortcut.